Converting between our wire-layout Guid and the RPC layer's QUuid is written out more than once: privately in this file and again in the DCOM session code, each with its own WireWriter/WireReader round trip. I want one shared conversion used everywhere, so the copies cannot drift apart.

Today this file has its own anonymous-namespace guidOf, which writes a QUuid through WireWriter and copies the 16 bytes into a Guid, and its own uuidOf, which reads a Guid back through WireReader. The session code has an identical uuidOf and spells out the same guidOf body inline in newCausality. The header that defines Guid already offers guidFromText and guidText. So I am declaring uuidOf and guidOf there, implementing them on top of the text helpers, and deleting the local copies. If I kept this file's versions, calls would become ambiguous or clash with the shared declarations. The session code can drop its copy and its wire.h include.

The main risk is byte order. Guid keeps Data1 through Data3 little-endian, as on the wire, so the text route has to produce exactly what WireWriter::uuid produced. Otherwise interface syntax IDs and object UUIDs would change without any error. guidFromText gives zeros for malformed text, but QUuid's WithoutBraces form is always well formed, so that case does not arise here. I still need to check whether this file uses WireWriter/WireReader for anything else before touching its includes. A test should pin the round trip for a known GUID such as the one in the header comment, compared against the old wire encoding. Separately, the end-to-end DCOM scan test should show that real RPC binds still match.